When the recorder picks the next free take name, it passes over a name only if an existing file is there. A folder or a dangling link with that name makes creating the take fail, and that slot loses its recording. Any such name should be skipped, the same as a file.

In ARecOpenTakes the recorder tries "REC<n>.WAF" names and stops at the first one where FileExists says no. TAudioRecFile::Create then opens with O_CREAT | O_EXCL, which refuses a directory or a dangling symlink of that name. So the name looks free but the create fails. This file already has an lstat-based NameTaken helper in an anonymous namespace. It treats anything at the path, including a dangling link, as taken, and it also counts any lstat error other than ENOENT as taken. I would rather expose that helper through the header and have the recorder call it than write a second check. That keeps the rename path and the take-naming path working by one rule.

The existing recorder test used a dangling link to force a failed take, so it needs another way to make Create fail. A fault injected at the SafeFileStep::kCreate step can refuse the first create with EACCES. A new test should put a folder at REC0 and a dangling link at REC1, then check three things. The take lands in REC2. It records normally. The link's target is never created.